Every caller of the draw-filling functions sizes its buffer as the needed draws plus a bare 64. The comments disagree about why: some say "up to the next multiple of 64", others the lane width. The overrun allowance should be one stated limit. Each way of making draws should be checked against it at compile time, so a wider lane layout cannot silently overflow the buffers.

Today this test, the timing code and the writer each allocate draws as 4 * block_points + 64. The 64 is a bare literal. The contract comments say variously "perhaps more, up to the next multiple of 64" or up to a multiple of portable_draw_lanes::width. Nothing ties that number to the real lane widths: the portable lanes, the SSE2 lanes, and the x86-64 path that writes 8 * chains draws per round. If one grew, callers would overrun quietly.

I'll name the allowance once, next to the lanes in draw_lanes.hpp, as draw_slack. Every implementation gets a static_assert that its round width fits, and the comments become "up to draw_slack more". Callers then include draw_lanes.hpp and use draw_slack instead of 64. Here that means adding the include to the test and using draw_slack in the size of the DrawsAreTheSourcesFromAnyState buffer. The test keeps checking counts of 1, 64, 1000 and 4 * block_points. This exercises the rounding-up at awkward counts, so the slack is actually used.